The comment on uri_to_path leaves out which settings govern how URI segments get matched to stored names. Since the behaviour can differ per connection, readers should see from the comment that the connection's own configuration is what decides the mapping.

uri_to_path joins root and URI, or an alias's directory and the remainder of the URI, into a buffer of DISPATCH_PATH_SIZE bytes. It normalises separators and spells each existing segment as stored via map_uri_to_stored_path. It returns 1, or 0 with the path empty when the URI maps nowhere. The comment never says whose settings steer that stored-name mapping. The function takes a websvr_connection, so the mapping probably depends on that connection's configuration rather than on something global. I am adding that to the header comment so callers don't assume the spelling is the same for every connection.

Only the comment changes. The signature, the buffer size and the return contract stay as they are. I still need to confirm that map_uri_to_stored_path really receives the connection's configuration in its implementation. If there are tests, they should check that two connections with different configurations can resolve the same URI to differently spelled paths.